Port watching is tied to udev by name throughout. The station command, the GUI and the tests all hold a udev-specific watcher, even on Windows, where it is only a stub that never activates. I want front ends to depend on a platform-neutral port watcher, so each platform can supply its own implementation without touching callers.

RunStationCommand includes the udev watcher header and holds a std::unique_ptr<TUdevPortWatcher>, built directly from Station. When no port names are given, it checks IsActive() and fails with SCliStationNoNotices if the watcher is inactive. On Windows the same class exists only as a stub whose OpenMonitor returns -1 and whose release functors take udev types. So platform details leak into every caller.

I am introducing an interface that callers hold and a factory that each platform source file defines. Linux returns the udev watcher. Windows returns a small inactive class, so the fake udev members go away. This command then holds the interface pointer and gets its watcher from the factory. The inactive check and its error path stay as they are.

The notices base becomes an interface too, which the test recorders follow. The GUI monitor is renamed to match. The watcher test should still pin down that a 100 ms wait returns false, takes at least 100 ms, and delivers nothing.